In storage mode 2 (fixed-length fields), a sheet text longer than its column's field length gets cut silently when the document is saved or switched to that mode. I want a warning before that happens, with the option to cancel. I also want each table to hold a cell text exactly as the file will give it back after loading, instead of a padded copy.

Today StoreSheetToTable works out each column's field length inline. It parses the number in the title cell at row -1 and falls back to base.DefaultFieldLength, then passes the cell text through PadText to that length. The table therefore holds padded text. Nothing checks the sheet first, so an over-long text is lost without any notice. To warn the user, the editor form has to compute the same length and the same fitted text before it stores anything. I'm moving both into this header, as SheetFieldLength and FittedFieldText, so the check and the store cannot drift apart. FittedFieldText cuts the text to the length and trims the padding. A length of 0 or less yields an empty string.

The form then confirms before WriteDocument stores the sheet in FixedLength mode, and when the user picks FixedLength from the format menu. On cancel, it restores the previous mode and the previous default length. Stored tables other than the one shown are checked against their FieldLengths, or against the default where a column has no entry. Trailing blanks don't count as cut text. For the test, saving should write every text padded to its column width. The caller's texts must stay unchanged. Loading either fixture, padded or shorter, must give back the same trimmed values.